The check that refuses JSON text nesting too deeply before parsing exists only as a private helper inside the config loading export. Other readers of outside text cannot use it, and it cannot be tested on its own. It should be a shared, tested check that sits next to the nesting limit it enforces.

Today config_loadFromJson carries a local firstTooDeepByte and a local maxDocumentDepth, which is SecureJsonObject::maxNestingDepth plus one for the envelope level. The scan tracks strings and escapes. It counts opening brackets and returns the 1-based position of the first bracket that goes past the limit, or 0 when there is none. A stray closing bracket never pushes the depth below zero. The depth that scan enforces really belongs to SecureJsonObject, so I'm moving both there: a static maxDocumentDepth, and a static firstTooDeepByte taking a std::string_view with the limit defaulting to that constant. The loader then passes {text, length} and quotes SecureJsonObject::maxDocumentDepth in its parse_error message. The body stays the same, so the loader's behaviour doesn't change.

The test should cover these cases. Empty text gives 0. Text exactly at the limit passes, and one bracket more reports that bracket's position. Brackets inside strings don't count, including after an escaped quote and after an escaped backslash. Leading closing brackets don't hide a later bracket that goes too deep. The default limit should also be checked at maxDocumentDepth.